In the search list dialog, when the window is laid out right to left, neither the first row nor the row found by typing gets selected, so the wrong record, or nothing, is handed back to the field. Selection and picking should behave the same in both directions.

Right now fillGrid selects the first row with DBGrid1->selectRow(0), and locate walks the checked column for the first text starting with what was typed, then calls selectRow and scrollTo. The comment I plan to write states the cause: QTableView::selectRow does nothing in a right-to-left view. In that case the row on screen, the row located and the row picked can drift apart. I will go through the selection model and call setCurrentIndex on the index in checkedColumn with ClearAndSelect and Rows, then scrollTo that index. Doing it this way sets the current index and the row selection together, in either direction. Both callers get one helper, makeCurrent, which also has to be declared in the header.

An empty grid is already guarded by the rowCount check. A test should pin down the value handed back for branches and for cash-type accounts, left to right and right to left, both with no typing (first row) and after typing a prefix.